Drop shadows cost more memory traffic than they need to. The shadow code first writes the layer's whole alpha into a float plane, then the blur reads that plane back in its first pass. When there is blur, a further pass over every row restores zeros past the last column, because the blur leaves junk there. For large layers these extra passes over memory are pure overhead. The layer's alpha should reach the blur without first being written to the plane, and no clean-up pass should follow. The shadow's output must stay the same up to float rounding, including at σ of zero.

Right now dropShadow zeroes the rows above and below the alpha plane. It then runs a parallelRows pass that clears each whole padded row, guards included, reads the input row with img::readRow into per-thread scratch, and copies channel 3 into the plane. If p.sigma > 0, it calls img::clampedGaussianBlur on the plane in place and then runs another parallel pass to clear kRightGuard floats past width, since the blur overwrote them. That makes the plane get written before the blur reads it back and written again after the blur, and the cleanup pass exists only because of the blur's old contract.

The blur now has an overload that takes a PlaneRowSource. It asks for value x of row y at out[x·step], row by row, just as its first pass wants the rows. It reads each row once, handles σ ≤ 0 or NaN by writing the rows as they are, and leaves the floats past width alone. So I stop filling the plane myself and hand the alpha extraction to the blur as the source. I could keep filling the plane and just drop the cleanup pass, but that keeps the extra full write and read I am trying to remove. The source has to honour step, because the row path interleaves four rows as lanes, so every write is scaled by step. It also has to produce every column from span.x0 to span.x1. That means rows outside data.y0..data.y1 become all zeros, and the columns before data.x0 and from data.x1 onward get zeros too. Only the data columns take src[4k+3].

The guards still need zeros, because the later sampling reads around the plane. So my own parallel pass only clears the left guard and the floats from width to the end of the padded row. Those floats then stay zero, since the blur leaves them alone and the header says zeros stay zeros down the columns. That pass is light now, so its cost hint drops to 8. The p.sigma > 0 branch goes away because the new overload handles σ ≤ 0 itself. The source runs inside the blur's worker threads, so it keeps threadScratch slot 7. I still need to check that this doesn't collide with the slots the blur uses, which are probably 5 and 6.

A test should compare shadows against the previous output within rounding at σ = 0, small σ (the direct row path) and large σ. It should use a layer whose data rect sits strictly inside the span on every side, and check that the guard floats around the plane stay zero.